The song editor cannot change how many note columns or control columns a track has. Today a user who wants a third note column on a lead, or wants to drop an unused control column, has to edit every pattern grid of that track by hand. The header count and the row cells must then agree line by line. The editor should accept a track-wide column change and apply it to every grid of the track. New columns come in as empty cells at the end of each group. A removed column takes its cells with it. Blank lines and count lines stay untouched. The change must be undoable like any other edit.

The row-level helper `withCell` rewrites one cell and keeps the later cells in their columns. Nothing yet changes how many cells a row has. For a new track edit, `SetTrackColumns`, I need a row function that cuts or extends the notes group and the controls group separately. Empty cells are "..." for notes and "." for controls. Lines that are not a full grid row must come back unchanged. That covers a blank line, a row whose cell count does not match the old counts, and a single count cell detected by `countLine`. Checking the cell count against oldNotes + oldControls covers the mismatched case.

I resize the controls group before the notes group. Controls sit after the notes, so changing them first leaves the note offsets as they are. When cutting, the text goes from the end of the last kept cell to the end of the last dropped cell, which takes the blanks before the dropped cells too. If nothing stays before the cut, that would leave leading blanks. In that case I cut up to the next cell's offset, or to the end of the line. When adding, each new cell gets one separating space, except the very first cell of a line. I insert right after the group's last cell, so the padding of later columns moves along with them. A line whose first group is empty gets its cells prepended, with a space only if the line still has cells.

The edit context also needs a `trackGrids` walk that finds every grid of a track, in combined and per-track form. The edit planner, the variant and its inverse need updating as well. The tests should pin down several cases. Adding a third note column keeps the control alignment. Dropping the last control column removes its cells. In per-track form, rows that become empty turn into lists, while counts stay. Grids under an alias are refused, and note counts over 8 are refused.